Radio button groups in our converted dialogs do not behave like native ones when using the keyboard. Tab should land on the group's currently checked button, the one the arrow keys last left checked, and then leave the group. Today keyboard users cannot rely on that.

JoinRadioGroup collects consecutive radio buttons into an exclusive QButtonGroup owned by the dialog. A new group starts when there is no current one or when the control carries kGroupStart. Each button is added with its control id. Nothing here touches focus policy, so every radio button presumably keeps its default tab focus. That makes Tab walk through each button in the group instead of treating the group as a single stop on its checked member.

My fix is to connect to the group's buttonToggled signal when the group is created. When a button turns on, it gets StrongFocus and its siblings get ClickFocus, so they can still be clicked but drop out of the tab chain. I ignore toggled-off events because the matching on-event carries the new state. One edge case needs a look: until some button is checked, nothing has run, so every button stays in the tab order. Buttons checked during setup will probably only trigger this if they are added to the group first. A test should check a radio, press Tab into the group, and confirm focus lands on that radio and that the next Tab leaves the group.